When a build fails and the launcher is closed, starting the launcher again shows no trace of that failure. The user loses the error text and the way back to the log. The failure should survive a restart, and it should be cleared once the user tries the build again.

Right now `fail` only records the failure in memory. It sets the failure text built from the exit code and switches `app.screen` to `kScreenStopped`. `BuildRun::start` resets progress or resumes and then goes ahead, so nothing about a failure outlives the process. My plan is for `fail` to write a small record beside the build once the stopped state is set. `start` deletes that record right after its `disc`/`mayStart` guard. GUI startup reads it back after `resolveLayout`, which is when the layout paths are known. I clear the record in `start` rather than on success. That way a retry wipes the old failure straight away, even if the new run is cancelled or dies. Because the clear comes after the guard, a start that is refused leaves the record alone.

The helpers go in a separate failure_record module so that the GUI entry point and the build code can share them. The existing test for failing and then trying again should check two things: the record file exists at `failureRecordPath(app->layout)` after the failure, and it no longer exists once "Try again" calls `start`. The restore path still needs its own check, probably one that starts a fresh App and confirms the failure text comes back.